The test suite's header comments and some assertions are longer than they need to be. They repeat what the fixtures and names already say. The tests should read more tersely while still pinning the window's fixed 320×387 bound and its lack of a maximize button.

Right now the opening test for the window's first appearance uses two lines of header comment to list what the file covers. Its size check makes three separate claims. The minimum size is 320×387, the maximum equals the minimum, and the window flags lack Qt::WindowMaximizeButtonHint. I want one short comment line and one assertion. That assertion states what a user actually meets: the window cannot grow past 320×387 and offers no maximize button. I am dropping the explicit minimum-size claim. If the window is made fixed-size, that claim is probably redundant, but I should check how the window sets its size before relying on that. If the minimum turns out to matter on its own, it belongs in a separate check.

The same tightening goes through the neighbouring test files and the WindowFixture comment. The blink test loses the HistoryColour constant, used in one place, and compares against QColor(0, 128, 128) directly. Its pause uses QTest::qSleep in place of QThread::msleep, so the QThread include goes. The timing assertions around that pause must stay as they are.